Every wait for the infrared terminal is bounded only by read counts. A terminal that keeps calling, keeps sending noise, or never answers a block can hold a transfer for a very long time, or forever. Each wait should end after a bounded time, however the terminal behaves.

Right now the link counts reads. BlockAnswerSilentReads, EndAnswerSilentReads and CallAttempts decide when a wait ends, and the wall-clock time depends on the read time-outs. Only silent reads count toward BlockAnswerSilentReads and EndAnswerSilentReads; in the end-request wait, a byte that is neither silence nor the expected answer resets nothing but adds nothing either. In the sender's calling loop, noise or another sender's calls can keep the loop running indefinitely. Even an honest 600000-read block wait can last a very long time at the link's own time-outs. I'll keep the counts and add two wall-clock limits to Timing. callLimitUs covers the sender's calling phase. answerLimitUs covers every other wait for a terminal byte. Each wait gets its own QElapsedTimer. Whichever limit trips first ends the wait with the same status it gives today.

Putting the limits in Timing lets tests shrink them. A test should cover each kind of terminal that misbehaves: a calling terminal, a deaf one, one silent after a block, noisy end answers, and noise in place of calls or the end request. It should check the result, the last statuses, and whether the file arrives.